On the "Log Data" page, the log group's buttons do nothing when clicked. That covers download, clear, log-area info, the SBP header test button and the SBP header checkbox. Users cannot pull the watch's log into a file or clear it from the window. These actions should run against the connected watch, with results showing in the memo, table and device info.

The window class in this header already declares click handlers for the settings and convert parts, such as Button_BrowseClick and StringGrid1DblClick. It has nothing for the log group. Download, clear, log info and the SBP header button and checkbox are probably laid out on the page but never connected. The core probably already offers the operations: downloading, clearing after a yes/no question, reading the log-area info and requesting an SBP header. What is missing is the glue in the window. I'll declare one slot per control and a ConnectLogDataHandlers step beside BuildTestPage and BuildExtraArea, and put the bodies in a new source file. "Auto clear" gets no slot because the download reads that box itself.

Each button handler returns early if DeviceBusy() and runs inside a DeviceOperation guard, so two operations never overlap. The checkbox handler builds a header into a member buffer of kSbpHeaderSize bytes, so I need to include the sbp_header header here. After a download I update logPointCount and the table. If the log was cleared, I reset the count to zero and refresh the device info. Tests should pin the file size as header plus data, the memo lines, the table growing block by block, and "Log Clear" asking before it clears.